Two save tests in the commands suite are harder to read than they should be. The "Save as" test opens with a Save whose file dialog returns nothing, and then clears the message boxes, before it gets to the save it is really about. Its question count therefore includes a question that has nothing to do with the point it makes. The refused-save test asserts the current file and caption inside its loop, yet never checks them after a failed plain Save to the current file. I want each test to exercise only what its name says, and to confirm that no refused save changes the file name or the caption.

In SaveAsWritesTheSceneBoxAndNamesTheFile, the test calls game.cmdSave_Click() once while dialogs.files is still empty. It then clears dialogs.boxes and only after that sets "/p/partida.txt" and saves for real. The later assertion that Save writes the current file at once expects dialogs.fileQuestions.size() to be 2. That count includes the question from the empty first dialog, so the number depends on unrelated setup. The message attached to the assertion says Save asks no further question, and the count should say exactly that. I drop the opening save and the box clearing, so the expected count becomes 1. This probably leaves the empty-dialog path to some other test; I still need to check that one covers it, so no coverage is lost.

In RefusedSavesSayNotSavedAndChangeNothing, the test first saves as "/p/buena.txt" successfully. Then a folder, a pipe and a protected file are each refused with kNotSaved, and the loop checks currentFile() and the caption each time. Afterwards refuseWrites is replaced with {"/p/buena.txt"} and a plain Save is tried, but only the box is checked. The case I care about most is a failed write to the file already in use, and that is exactly where the name and caption go unchecked.

I would rather keep a single refuseWrites set holding both "/p/protegida.txt" and "/p/buena.txt", assigned after the first saveAs so that one still succeeds. The loop then checks only that each target gets kNotSaved. The final plain Save must also give kNotSaved. After it I assert the current file, the caption ".../p/buena.txt - Quivra", and that "/p/protegida.txt" was never created. The current file and caption can only change through a successful save, so one check at the end catches a change from any of the four refusals. Keeping the checks per iteration as well would only repeat them. A short comment above the test names the three kinds of refusal and the rule that nothing else changes.

Only the tests change here, since the behaviour they pin down should already hold. The edge case to keep straight is the ordering. If "/p/buena.txt" were refused before the first saveAs, the test would start with no current file, and the name assertions would fail.